When a background program load finishes while the controller pipeline is busy, for example during a connect's greeting or a jog, the program does not get installed cleanly. It should wait until the client can take a program and then open normally. Cancel must still end it.

Right now `finishProgramLoad` reads `load.path()`, takes the result with `load.take()` and installs it the way `openProgramFile` would. It does this on the first frame after the load ends, whatever the client is doing. If `client.canLoadProgram()` is false at that moment, the finished program probably gets refused. The user then has to load the file again, even though the work was already done. The fix is to return `LoadOutcome::None` before taking anything when the load has finished, no cancel is requested, and the client cannot load. The check has to come before `take()`, because that call consumes the result. A later frame then finds the result still there and installs it. I exempt cancelled loads so that Cancel still ends a load that is parked and waiting.

I'll update the header comment to say installation happens "as soon as the client allows loading", and that None also means "cannot take the program yet". `sceneLoadHandOver` looks like a leftover now that `sceneLoadWork` carries the side work. I will remove it and its declaration, but callers still need a check. Tests should pin down four cases. A finished load while `canLoadProgram()` is false yields None, with nothing installed and the previous program intact. The same load yields Opened once the client is quiet. A cancel while parked yields Cancelled. An unfinished load still yields None.